The in-memory document query tests and the storage query tests cover the same questions twice. The document query file has its own checks for by-type lists, GlobalId lookup, by-reference lists, inverse filtering, the referencing-instances callback and the types present. The parameterized storage tests ask the same things of a memory-backed and a database-backed model, but only as multisets. Anyone changing an index has two places to update and they can drift apart. I want the shared questions asked in one place, with the in-memory branch still pinning the exact orders. This file should keep only what is specific to memory.

The document query file currently opens query_model.ifc and checks several things against exact strings. By-type lists must come with each exact type sorted and then its subtypes depth first, for example "#12 #10 #11 #13 #1 #30" for IfcRoot. New instances keep id order within their type. A GlobalId must match as the whole text. The by-reference lists and inverse indices of #10 and #20 are fixed. There are also get_inverse filters by type and attribute, the early stop of all_referencing_instances and the set of types present. The parameterized StorageQueries suite asks the same by-type, new-instance and by-reference questions of both storages, judging the answers with label_set as multisets. The reason is that a database returns instances in insertion order, not id order.

So every shared query is tested twice. The memory-only copy is the only place the exact order is pinned, because the shared suite deliberately loosens order. That is why the duplicates can't simply be deleted. The shared suite first has to learn the exact order for memory.

There are two ways to do it. One keeps the memory-only file as the ordering authority and lets the shared suite stay loose, which leaves the duplication in place. I prefer to give the fixture an ordered() helper. It keeps the exact order when the storage is in memory and sorts the list for a database. The comparisons in ByTypeWithAndWithoutSubtypes and NewInstancesAreListedByTypeAndTakeTheNextId then use m->ordered(...) on both sides. Those two tests give the in-memory branch the same strength the old file had. The comment explaining IfcRoot's subtype walk moves along with the cases. So does the null-declaration check that instances_by_type returns empty.

The other removed tests also need a home in the shared file before I drop them here. Those are ByGlobalIdFindsOnlyTheWholeText, the by-reference and inverse-filter tables, AllReferencingInstancesStopsWhenTheCallbackSaysSo and TypesPresentAreEachListedOnce. The storage suite is already being extended around ByReferenceListsEveryReferenceWithItsPosition. I still need to confirm that each of these removed cases is covered there, ordered where memory gives an order. That includes the unknown-entity error text, the bad_function_call on a null callback, the ids 40 and 999 that nobody refers to, and the callback seeing 40 first and then 40 40 40 40 30. Traversal is in the same position: its depth-first and breadth-first level table and its type-instance case belong to the shared suite too, so the traversal file's copies go as well.

What stays here is what only memory can show. That means references added or removed after the index was sorted, referrers that have been removed, a new document with no types, a schema numbered with gaps, units, and a document without storage. The header comment should say that, and should point to test_storage_queries.cpp for the shared orders. The traversal file's header gets the same kind of pointer. Once the last tests that used it are gone, the error_of using-declaration or the multiset include may become unused here, which is worth a look.

The tests have to pin down two things. In memory, the by-type lists must equal the exact strings, including "#5 #12 #10 #11 #13 #41" after the creations, with late at id 5 and later at id 41. In a database, the same lists must match as sorted lists. The check that each exact type's instances come as one block stays in the shared test for both storages.